When the guarded server turns down a HEAD request, for example for a bad Range, a malformed header line, an unknown page, or a head the client left unfinished, it sends the error page after the headers. A HEAD answer must end after its headers. A client that keeps reading takes the page for the start of another answer. Refusals of HEAD requests should announce the page's length and send nothing after the headers.

In ServeConnection there are two refusal paths. One writes RefusalAnswer(verdict.nStatus) when JudgeRequestHead returns Refuse. The other writes 400 or 408 when Receive stops with bytes still buffered. Both send headers plus StatusPage. The page belongs in the body, but a HEAD answer must not carry one. I plan to give RefusalAnswer a bHeadRequest flag that defaults to false, so other callers keep their behaviour. With the flag set it builds the same headers, Content-Length included, and leaves off the page. The connection loop needs to know whether the request is HEAD. The head may be refused before it parses, or it may be cut off, so I can't count on a parsed method. A plain check that the received bytes start with "HEAD " works in every case, so IsHeadRequest does only that. It catches "HEAD " exactly and nothing looser. In the cut-off path I check stream.Buffered(). In the verdict path I check received.

A test should send several HEAD requests: one refused by the head judge, one malformed, one cut off, and one for an unknown page. For each it should expect a status of at least 400, a closed connection, a Content-Length header, and the answer ending right after the blank line. The unknown-page refusal probably goes through another path, so that path still needs a look to be sure it passes the flag.